Building a section one entry at a time costs more than it should. Every added entry makes its own separate stores for the key and the text, and once a section is large enough to be indexed, the name index seems to run out of room almost at once, so it gets rebuilt again and again. All of this memory lives as long as the file's content, so the waste adds up. I want adding entries one by one to scale well in both time and memory, with lookups, duplicate rejection and entry contents unchanged.

Today `AddEntry` computes a hash only once `m_count` has reached `kScanLimit`, rejects duplicates with `findNumber`, and then copies the key and the text into the file through two separate `keep` calls before `append` stores the entry. `buildIndex` clears `m_index`, sets its count, and rebuilds it sized to exactly `m_count`, taking its memory from `SectionedFile::indexMemory`. That memory comes from the file's `allocate` and lasts as long as the content. I think the real cost is that an index sized to exactly the current count is already full, so a section that grows by one entry at a time probably outgrows it on the next add and rebuilds it each time. Every old table stays behind in the file's memory, and the total work grows roughly with the square of the entry count.

The fix for the index is to give the rebuild room to grow: twice the count, and never less than 32. A rebuild then only happens after the section has grown a good deal, so the cost is spread out. I would rather make this change in `buildIndex` than add a separate growth policy somewhere else, because it is the only place the size is chosen. For the strings, I want one `allocate` of key size plus text size with alignment 1, and both copied into it side by side. This replaces two `keep` calls, each of which probably has its own overhead.

The tricky cases are empty strings. When both are empty I skip the allocation and leave the pointer null. I also never call `memcpy` on an empty piece, and I point empty views at "" so no view ends up holding a null or dangling pointer. The stored strings will not be null-terminated, so I still need to check that nothing reads an entry's key or text as a C string. If `keep` did terminate its copies, something may depend on that. While I am here, the two places that allocate entry blocks, in `append` and `adopt`, can share one small `allocateEntries` helper on the file.

A test should add many entries one by one, well past `kScanLimit`, and then check that every key is found with its exact text, in both case-sensitive and case-insensitive sections. It should check that a duplicate add still returns null, and that entries with an empty key, an empty text, or both round-trip correctly.